When the TLS crypto server is busy (for example waiting on the key-store lock while a writer holds it) and a further sign request arrives, that request is currently dropped after a bounded wait, with a Warn, and the client never gets an answer for it. It should instead be refused at once, with the Warn still logged. Once the server is free, it should send an Error answer for the refused request in the order the requests arrived. That way every request gets a reply and the receive thread never risks the link watchdog.

Today the busy path works like this. While the server is held on the key-store lock, one request waits in the queue. The next one is dropped with a "Server busy" Warn, but only after a bounded wait, so the receive thread returns before the watchdog stops the system. When the lock is released, only the two taken requests are answered with SignResponse. The dropped one gets nothing, so the peer has to time out on it. The bounded wait also puts receive-thread latency close to the watchdog limit.

I want the refusal to happen immediately: log the Warn and return the receive thread straight away. The refused request should still be remembered, so the server can emit an Error answer for it in sequence. I could answer Error right from the receive thread. But then the Error would go out ahead of the two requests taken earlier, which breaks arrival order. So the refusal should go through the same ordered outbound path and be answered in its turn, after the two signed responses. The queue changes need a look so that a refused entry takes little space and never blocks. Another point to check is what happens if refusals keep coming while the server is stuck.

The test should keep the same setup. The Warn should be logged exactly once, and nothing should be sent while the lock is held. After release there should be exactly three answers, and that count must stay at three after extra run time. Their types should be SignResponse, SignResponse, Error, in that order, and there should be no stop condition. I am renaming the test so it describes the Error answer rather than a drop.